The evaluator test for intersecting two areas uses a local named `far`, which probably breaks the build on toolchains whose headers define `far` as a macro. The test should compile everywhere and keep checking both the overlapping sum and the #REF! result for disjoint areas.

In IntersectionOfTwoAreas, the second half builds a constant AreaToken at rows and columns 7 and 8, far from area `a`. It places a formula at (9, 8) that intersects the two areas with ptgIsect and sums the result, and it expects "#REF!". The variable is called `far`. That word is probably defined as an empty macro by some platform headers, such as old Windows ones. If so, the declaration collapses into an unnamed brace initialiser and the test no longer compiles. The wider renaming across the project, from TStream to Stream and EStoreError to StoreError, is a good moment to remove this clash too.

The fix is to rename the variable to `distant` and update its one use in the Stream call. This is safer than undefining the macro locally. Nothing else in the test changes. The overlap case still expects "66", and the disjoint case must still give "#REF!". Other tests may use `near` or `far` as names, and I should check for them.